`parse_endpoint` accepts a host that contains a NUL character. The resolver reads the host as a C string, so "127.0.0.1\0.invalid:80" quietly resolves as "127.0.0.1". The parser should refuse such a host with its own error, and every caller should get that check, not only the RPC endpoint validator.

Today `parse_endpoint` splits at the last ':' and checks that the port is decimal and at most 65535. It strips brackets from the host and copies the rest unchecked. The only NUL guard I know of is in `valid_endpoint`, which rejects the whole endpoint string with its own message. That covers one path. Any other caller of `parse_endpoint` still hands the resolver a host that gets cut at the NUL. The check belongs in the parser, applied to the host after the brackets come off. So I'll add `EndpointErrc::nul_in_host` as 104, give it a message in `NetCategory`, document it in the header, and drop the duplicate check from `valid_endpoint`.

A NUL inside the port already fails as invalid_port, so only the host needs the check. Tests need string_view cases with embedded NULs, because a `const char*` would truncate them. One case is a plain host and one is a bracketed one like "[::1\0]:80". The tests should also pin down the new message text.